The document window's canvas does not respond to the mouse or to the keyboard beyond the zoom keys. Pressing and dragging with a drawing tool does nothing. No rubber band or line appears, no object gets created, and double-clicking a selected object does not open its properties. Undo and redo of edits cannot be reached from the window either. The window needs to pass canvas input to the current tool and create the drawing tool's object as one undoable step. It also needs to open the property editor for the selected object and step through the document's history. Without these the editor cannot be used for drawing.

Today the window class has activation, zoom-key handling, ruler visibility and the position readout. It keeps the canvas widget `picDoc_`, the cursor control and the area and cursor points. Nothing receives the canvas's mouse presses, moves, releases, double-clicks or the keys that follow the zoom keys. There is also no route from a finished band or line to a new object, and no way to step through the history from the window. The tool interfaces in the new canvas tools header expect the window to decide which tool gets each phase of a gesture. That is the missing piece here.

I'll declare public handlers named after the canvas events: `picDoc_MouseDown`, `picDoc_MouseMove`, `picDoc_MouseUp`, `picDoc_DblClick`, `picDoc_KeyDown` and `picDoc_KeyUp`. Points are in canvas pixels rounded half to even, and the shift state is a sum of 1 for Shift, 2 for Ctrl and 4 for Alt, matching the tool interfaces. The tests drive gestures through these calls directly, for example a left-button down, move and up with a chosen tool. So the handlers must be public and must not need a real event. The implementations go in a separate canvas-input source file so this header stays a declaration surface. The object creators and the Edit menu commands also get their own source files.

The main rule of the dispatch is that a press only starts a gesture when the current layer is visible. Left button starts it always; right button starts it only for the zoom tool or the colour picker. Only that gesture's moves and release reach the tool. I'll track this with a `gestureDispatched_` flag, false by default, and expose it read-only through `isGestureDispatched()`. That keeps stray moves and releases from reaching a tool that never saw the press, for example a release after a press on a hidden layer. A right-button release with any other tool opens the Edit menu at the point instead. The private `isCurrentLayerHidden` and `dispatchTool` keep this in one place.

For the drawing tools I'll add private `drawShape` (oval or box) and `drawLine`, with phases 0 down, 1 move and 2 up. Failures are reported as "drawShape" and "drawLine" and hide the band or line. Hover feedback comes from `highlightObject`, plus a public `unHighlightObject` that clears the highlighted flag of every object on the current layer and does nothing while none is shown. On release, `createObject` calls `addObjectByTool`. That dispatches by tool number to the line, shape, gradient, image and edited-box creators. A cancelled dialog, or a tool whose dialog does not exist yet, creates nothing.

The creators all go through `addObjectToDocument`. On an object layer it puts the new object in front, unselected, as an AddObject step. On a paint layer it rasterises the object as a ModifyLayer step. Failures are reported as "addObjectToDocument" and record nothing. `recordOperation` pushes the step and redraws its area. `editObjectProperties` edits the single selected object; on OK it records a ModifyObject step, redraws, and reloads and shows the handles. `undoLastEdit` and `redoLastEdit` share `stepThroughHistory`. They unload the handles, redraw the canvas with the current layer rendered, refresh the command states and show the handles again, and do nothing when there is no step. The new forward declarations (`clsEditOperation`, `clsImage`, `clsShapeProperties`, `vlm::DrawingObject`) keep the header light.

Tests should pin down several things. A drag with a shape tool adds exactly one front, unselected object with the preference colours, and one history step. A hidden layer gets no dispatch. On a paint layer the object is rasterised rather than added. A cancelled property editor records nothing, and an accepted one records a single step. Undo and redo with an empty history do nothing.